When a command fails while its spinner is turning, the spinner is always stopped, its message cleared and its line blanked before FAILED is written. For some failures, such as a definition that could not be had from this machine's server or the app's settings, the user loses the context of what was being attempted. A failure should be able to leave the spinner turning with its message until FAILED is reported.

Right now SpinnerSession::Fail always calls Finish, which clears the message and then stops the spinner, and only after that returns cli::Outcome::Failure with the error. That suits failures where the message no longer means anything. But when a definition can't be fetched, "Generating" or a similar message is exactly what the user needs to see next to FAILED, and Fail wipes it. Callers can't just skip Fail and build the Failure outcome themselves. Every failure should still go through one place, and the choice should be visible at each call site. So I'll make Fail take a required enum, AtFailure, with two values: Stopped, which keeps today's behaviour, and KeptTurning, which leaves the spinner as it is. A default argument would hide the decision, so there won't be one. The list command and the existing test case both pass Stopped, and other callers probably need a look too.

In the spinner tests, the existing Fail case passes Stopped and should still see the erasure and a blank line. I'll add a test for KeptTurning. It should check that the outcome is Failed and carries the error message, and that the spinner is still active. It should also check that only " | Generating " has been written. After that, stopping the spinner, as reporting the failure would, must leave the message as it stands.